The editor's state and drag-mode fields use bare numbers such as 0, 1, and 3, and key handling uses raw control codes. Readers have to decode what each value means, which makes this code hard to follow and easy to break. The values should carry readable names, and behaviour must stay the same.

Right now `reset_interaction` tests `drag_mode != 0` before it releases the mouse capture, then sets `state` and `drag_mode` back to 0. Other code writes and checks the same fields with literals. `state` is 1 when a message is shown and 2–4 for the find, replace and goto prompts. `drag_mode` is 3 for the divider, and `pane + 1` for a scroll-bar thumb drag. Only a header comment explains these numbers, and it covers just the states.

I'll add named enumerators with the same numeric values and keep the fields as `int32_t`, so the range check `state >= PROMPT_FIND && state <= PROMPT_GOTO` still works. The existing prompt constants are already 2–4, so making them enumerators keeps every current use intact. I'll change the literals everywhere they appear: mouse press and drag, `show_message`, `on_key`, `prompt_key`. In `reset_interaction` the change is just a renaming. A test should check that a reset clears a divider drag, releases capture, and returns to normal state, exactly as before.